A folder that is dropped on the window, named on the command line or in a start-up list, or handed over by a later start is scanned only at its top level. Add Directory, by contrast, follows the "look into subfolders" setting. Such folders should follow that same setting, so both ways of adding a folder give the same files.

Today inputsInto sends every InputKind::Directory to directoryInto, which reads only that folder. addDirectoryTree already walks foldersBelow, but it reports what was not added itself, so I cannot call it from inside inputsInto, where notAdded is collected and reported once for the whole batch. I will move the walk into a directoryTreeInto that fills the caller's list. addDirectoryTree then wraps it and reports afterwards. InputAdder does not know the settings, so I will give it a rule, a std::function<bool()>, rather than a stored flag. The rule is asked at each folder, so a change in the setting applies from the next folder. With no rule set, only the folder itself is read.

MainWindow sets the rule through ConversionSession. Start-up inputs are currently added before createSettingsDialog, so I have to move that call after the settings are read. Tests should drop a folder with the setting on and off and check which files under sub/ and x.avi/ are listed. A start-up list naming a folder should also pick up its subfolders under the first-start default.